The main-window tests have their own helper for running a test body in a chosen current folder. The engine screenshot test changes and restores the folder by hand, so a failed assertion can leave it pointing at a temp directory. One shared helper should serve every test and always restore the previous folder.

Right now the harness header defines a `ScopedCurrentFolder` in the `shelltest` namespace. It saves `std::filesystem::current_path()`, switches to the given directory and switches back in its destructor. The global-key tests use it so developer dumps and screenshots land in the harness temp dir. The engine screenshot test does the same job by hand. It saves `cwd`, calls `fs::current_path(f.dir.Path())`, and restores the folder only near the end. An earlier fatal assertion or exception would skip that restore and leave later tests in the wrong folder.

I'm moving the class next to `TempDir` in the `vxtest` namespace, since it is a general test utility and not specific to the harness. I'm also deleting copy construction and assignment, because a copy would restore the folder twice. The two `shelltest::ScopedCurrentFolder` uses here become `vxtest::ScopedCurrentFolder`. The engine test uses the scoped object and drops its manual restore. Any other `shelltest::` references still need a look. What should stay true is that expected files such as `screenshot_10.bmp` are still created inside the temp dir.